There is no way for tools or tests to find out what an HFONT actually resolved to. Callers need to see the requested name, the font file, the pixel size, the quality and rotation, and whether bold or italic is being synthesized. Without this, font fallback cannot be checked.

The face class already records its path and pixel size, and it tracks mSynthBold and mSynthItalic internally. Nothing outside the class can read the two synthetic flags, though. I'm adding SyntheticBold() and SyntheticItalic() accessors beside Path() and PixelSize() so that a font-info query in the object code can report them. That query also needs the requested name, so the font object will keep it too. There is a second problem. GdiFaceFile lives in this header, and the resolver header includes this one only to get that struct. That runs the dependency the wrong way. I'm moving the struct into the resolver header and having this header include the resolver instead, which probably avoids a cycle and keeps resolution types with the resolver.

Everything that used GdiFaceFile through this header still needs to compile after the move. I'll check any remaining includes. A test should create a font whose family lacks a bold file, asked for with bold weight, and expect syntheticBold true and the file path reported. It should also confirm that a deleted or non-font handle returns false.